Resizing a picture that keeps its transparency breaks it. Only the colours are resized, so the transparency no longer matches the picture's new size. Resizing should carry the transparency along, so the result has the new size and its transparent areas stay where they belong. Pictures without transparency should resize exactly as they do now.

Today ResizePicture resizes in two steps. It may first do an AreaResize down to areaWidth by areaHeight, chosen by nearTarget, and then a FilterResize to the exact width and height, both on *found directly. Decoders such as GIF and HEIF can now keep an alpha plane on the Picture, and these steps touch only the colour data. The alpha would stay at the old dimensions, or be dropped, depending on how Picture treats it.

I'll route the work through WithAlphaPlane, as RotatePicture and ApplyOrientation now do, so the same two steps run on each plane. I pass true, the same as the arbitrary-angle turn, because resampling blends neighbours the way that turn does, unlike quarter turns and orientation, which only move pixels. Probably that flag makes transparent pixels lend no colour to their neighbours, but I still need to confirm what it does. Inside the callback I compare against plane.width and plane.height, not found's. The nearTarget sizes are worked out once, before the call, so every plane takes the same path.

A test should resize a picture with alpha and check three things: the alpha plane has the target size, transparent edges do not tint the colours next to them, and a picture without alpha gives the same result as before.